On X11, task bars, window lists and window switchers show no application icon for our windows: the main, settings and onboarding windows all appear with a generic icon. We hand GTK a single large icon, and at the size we ship it the window's icon property never gets set. Every window should offer the desktop the icon at the sizes those surfaces actually draw, from small (16 pixels) up to 256 pixels, so the app is recognisable wherever the desktop shows it. Behaviour with icons that are not square or are smaller than those sizes should stay sensible.

Today set_default_icon wraps the one Image it receives in a GdkPixbuf, copying the pixels through a GBytes, and passes it to gtk_window_set_default_icon, guarded by a static flag so it runs once. On X11 GTK puts all of a window's icons into one property, and it leaves that property unset once they add up to more than 262,144 pixels. A 512-pixel icon alone is over that limit, so nothing reaches the desktop. Passing a single smaller icon would fit, but then everything scales from one bitmap. The better fix is a list of fixed sizes (16, 24, 32, 48, 64, 128, 256) set with gtk_window_set_default_icon_list. Together they come to about 90,000 pixels, well under the cap.

I'll make each size with scale_down from core/image.h, which needs a new include. I'll only do this when the icon is square and at least as large as the target size, and reuse the source directly when the size matches exactly. If no size qualifies (a non-square icon, or one under 16 pixels), I fall back to the original image on its own, so there is always at least one icon. To avoid a second copy, a small helper, pixbuf_of, takes the Image by value and moves its rgba into a heap vector. gdk_pixbuf_new_from_data then wraps that buffer, and its destroy callback deletes the vector. GTK takes its own references to the list, so I can free it with g_list_free_full and g_object_unref. The existing validity check (nonzero dimensions, buffer length equal to width × height × 4) stays, and I need cstdint and utility.

A test should build the main, settings and onboarding windows, wait until each is mapped, and read the sizes actually present in _NET_WM_ICON through an X11 helper. It should expect exactly the seven square sizes in ascending order. That pins down both that the property is set and that the list stays below the limit.